Tests that change environment variables each save and restore them by hand with getenv/setenv/unsetenv. This is repeated, easy to get wrong, and leaks state into later tests if a test returns early. Test code that starts the host program also needs a fixed, isolated environment that points config, data, registry and home at a temp directory and pins the locale. The shared test helpers should provide both, so individual tests stop repeating that boilerplate.

Right now the registry hive-folder test saves QUILLANE_REGISTRY_ROOT and XDG_CONFIG_HOME into local strings and restores them at the end. RegistryTestEnv keeps its own old_ and hadOld_ to do the same for the registry root. The expandable-string tests call setenv and unsetenv directly and sometimes never restore. An ASSERT that fails part-way skips the restore. I want one RAII helper in the test support file, holding the name and an optional previous value. Its constructor sets the variable, or unsets it when given nullptr. Its destructor puts back the old value, or unsets the variable if there was none. Using std::optional keeps "was unset" apart from "was empty". Nested helpers on the same name unwind in reverse order, so the hive-folder test can override the root a second time inside the same scope. RegistryTestEnv can hold one as a member declared after dir_, so the path exists first.

Next to Run and Quillane I also want a function that builds the environment map for launching the host from a TempDir. It would set XDG_CONFIG_HOME, XDG_DATA_HOME, QUILLANE_REGISTRY_ROOT and HOME to subfolders, clear QUILLANE_CONFIG, LC_ALL and LC_MESSAGES, and set LANG to C so message text is predictable. Tests should check that variables are restored after each scope.